When a draw command refuses, the command line only exits with code 1. Today it gives the user no dependable explanation on stderr, and the tests pin down nothing beyond the exit code. This applies to declining a Triple, removing a team from the missing list that is not missing, adding a team that is not present, a non-numeric assignment entry, and a sitter asking for a table that is already taken. The refusal should print the draw core's own message, exactly and alone. That way the CLI and any other front end tell the user the same thing, and scripts can rely on the text.

At present the CLI tests for these refusals check only the return code. The Triple refusal is the one exception, and it uses a loose substring search on stderr. Elsewhere in the core, the draw functions are being reshaped. Assign no longer takes a prompter and returns a refusal carrying a message. SetManualAssignments returns an outcome with a message and a reason. markMissing returns a message such as "Team 1 is not a present team", and DrawRound returns something that can report wasDeclined(). Because the core now hands its words back instead of pushing them through a prompter, the CLI can print that text as-is. The tests should hold it to doing exactly that.

I want exact equality on r.err, not find(). A substring check would let stray prefixes, duplicated lines or leftover prompter chatter slip through. For the declined Triple, stderr should be the echoed question with "-> No", then "Round 1 not drawn", each ending in a newline. The other refusals are each a single line. One is "Team 8 is not missing" for a repeated remove. Another is "Team 9 is not a present team" for adding a team that isn't present; the core already produces this wording for team 1 in its own test. The rest are "Entries must be Numeric" for the 1:x-3 assignment cell and "Table 2 is taken by another sitter" when team 6 asks for table 2 after team 5 has it. A short comment near these checks should say the refusals are the core's own words, so nobody reintroduces CLI-side rewording.

The 7:1-3 assignment and the second sitter clear keep their code-only checks. Their messages aren't part of this task, and I'd rather not guess wording I haven't confirmed. The CLI's error path probably needs a look as well. It should write the outcome's message followed by one newline, and not also write a generic prefix. Otherwise these exact-match expectations fail.

The tests should pin down three things. Each of these refusals exits 1. Stderr is exactly the core message plus a newline. The successful paths keep their existing stdout checks: the Long Triple draw line, the CSV rows, and the sitter table.